Values decoded whole from a single MessagePack input for one reader should follow the byte-stream rules, and today they only partly do. Only the invalid-UTF-8 rule is honoured. Keys and tag indices of any unsigned integer width are refused. A bin standing where a list, a record or a tagged value is expected is not read as its bytes. Leftover elements after a record's fields or a tagged pair fail with the buffered wording. Stream inputs should behave as a stream decoder would.

Right now the only flag in `Ctx` is `from_stream`. `decode_bounded_json` sets it, and `read_json` checks it so that a str of invalid UTF-8 becomes the decoder's UTF-8 error. Every other rule is the buffered one. `read_variant_id` accepts an index only as positive fixint, uint 8 or uint 64, a bin is never reread as a list, and leftovers are reported through `invalid_length`. The flag's name and comment describe just that one case. I'm renaming it to `stream` and making it the single switch for the whole byte-stream intake. The comment will list each rule: keys and tag indices of any unsigned width, a bin read as the list of its bytes with extra bytes ignored, leftovers failing with "array had incorrect length, expected {n}", and the UTF-8 error for strs the reader does not take as bytes. I'm keeping one flag rather than adding a flag per rule, because all of these rules hold for exactly the same inputs.

One edge case: an adjacently tagged content that arrives before its tag is buffered by the stream reader, so it has to be read by the buffered rules. That case probably needs `stream` cleared around it, and I still need to check it. The `Raw` comment also changes. A record whose check already wrote its canonical bytes keeps `rec` and its fields in kids, probably so later readers can still reach the fields. Every use of `from_stream` has to move to the new name. `read_variant_id` gets an `any_width` argument, and it needs helpers that turn a bin into a list and word the leftover error. Tests should cover a uint 16 or uint 32 tag index on a stream, a bin used as a tuple or record with surplus bytes, the leftover message, and an early adjacent content still following the buffered rules.